Two test sample builders each carry their own word-for-word copy of the blank document's "Normal Table" and "Table Grid" style XML inside their styles strings. Maintaining two copies invites drift, and more samples that need a bordered table are probably coming, since a document grading control is joining the demo. The test helpers should provide that table-style XML once, so every sample that uses tables shares the same definition.

Right now two styles strings each contain the same two table styles verbatim: one in the sample generator's Full() and one in the Chinese word-processor sample's WriteDocument. The first is a1, the default "Normal Table" with 108-twip left and right cell margins. The second is a3, "Table Grid", based on a1, with single size-4 borders on every outer edge plus insideH and insideV. This shared helpers header already declares Table(), which takes a tblPr, and tables that reference a3 need the style to exist in styles.xml. So the natural home for the XML is here, as an inline constexpr char array. That gives one definition across translation units and can be concatenated without any function call. I'd rather not use a helper that builds a whole styles part, because the surrounding styles differ per sample: one uses theme fonts plus Strong, header and footer, the other uses 宋体 with a bordered header.

Each caller then splits its string into the part before the table styles and the part after, and joins them with std::string. I keep the original order so that styles.xml is byte-identical and nothing downstream notices. A test should confirm that both generated documents still carry a1 and a3 exactly as they did before, and that tables styled a3 still show grid borders.